Today the program always starts with only the main window, and any scope window has to be opened by hand after launch. I want to name one or more scope window files on the command line, for example `--scope trace.scp`, so each opens at startup. That would let scripted or repeated sessions come up ready to use.

Right now main sets up the workspace paths, creates the QApplication, installs the prompt, builds the Tmain window on the workspace, shows it and enters the event loop. It reads nothing from the command line. The main window probably already owns whatever opens a scope file from disk, so startup only needs to hand it the names. I'll reach that through window.Scopes().OpenScopeFile after window.show(), so each scope opens on top of a visible main window. I'll read QApplication::arguments() rather than raw argv, because Qt strips its own options from that list and gives Unicode strings.

The loop starts at index 1 to skip the program name and only looks at a `--scope` that has a following argument. It consumes that value, so a file name that happens to be spelled `--scope` is not read as a flag. A trailing `--scope` with no value is ignored, and repeated flags open several files. Other arguments are passed over without complaint. It is still worth checking what OpenScopeFile does with a missing or unreadable file, probably a prompt, and whether toStdString's UTF-8 encoding matches what the file layer expects. A test should pin down the order files open in, the trailing flag being ignored, and the doubled `--scope --scope x` case. I also need the QStringList and scope_windows includes, plus a usage comment above main.